The fast-path tests never draw anything shaped like a particle sprite. They do not cover a soft, round 64-texel spark that fades to fully clear at its rim, drawn as a square strip scaled up or down about a point off the whole pixels, and blended either over the picture or added onto it. The vector column-sample test also almost never meets runs of fully clear texels. Particles are drawn every frame, so the fast rasteriser has to match the plain one byte for byte on exactly these inputs. Cover them.

The fast-path suite compares the fast rasteriser with the plain one through CompareFastWithPlain, feeding it random scenes built the way particular game draws build them: flakes and petals, lines and others. None of these scenes has a texture whose alpha falls smoothly from opaque at the centre to zero over a wide border. None uses the two blends particles use: SrcAlpha/InvSrcAlpha with white and the particle's alpha in the vertex, and One/InvSrcColor with the alpha copied into all four bytes. Any shortcut the vector paths take around clear or faint texels, or around scaling by awkward ratios, is therefore untested on the draw that leans on it most.

I want a dedicated scene generator rather than another branch inside RandomWeatherScene, because the particle draw is a distinct recipe. The texture is 64 by 64, with alpha equal to the rounded value of max(0, 1 − distance/31.5) times 255 measured from the texel centre. Its colour is mostly a fixed tint, with a quarter of the texels random so that the colour channels still matter. The sprite is a four-vertex triangle strip with UVs 0..1. Its half-size is 32 times a factor between 0.3 and 1.6, so it both enlarges and shrinks to under a third. Its centre is a float anywhere from −20 to 68 across and −20 to 60 down, so it sits off whole pixels and often hangs over the edges. Three rounds in four blend over; the rest add. Half the time the alpha is 255, otherwise random, so faded particles are covered. The group is TextureTimesDiffuse with a non-opaque format and blending on.

With a fixed seed of 20261220 and 300 scenes, I expect more than 250 of them to count as compared. That keeps the test honest if off-target placements cause some scenes to be skipped.

The vector column-sample test blended over is the lower-level check, and it draws its columns from RandomPixel. Long stretches of alpha exactly zero essentially never occur there, yet around a round sprite they are the common case. In about one round in three, I clear the alpha of a run of columns starting at a random place, up to 59 long and clipped to the buffer. I keep their colour bytes as they were. That matters because some combinations keep such texels clear while others give them alpha back through the diffuse. If any path treated a clear column as skippable, the kept colours would expose it wherever the combination does not leave it transparent. Folding this into the existing loop keeps every step (enlarge, keep, shrink past half, backwards), every level and the long rows in play, instead of repeating all that in a new test. The comment above the test should say so.

Edge cases worth having in the spark scene are sprites mostly off the target and tiny sprites where each pixel steps over several texels. Sprites that enlarge so far that linear filtering blends across the fading rim also belong there, along with alpha 0 and 255 exactly, since 255 takes the "always opaque vertex" branch and random alphas do not. For the columns, the clear run may start near the end and be cut short, or have length zero; std::min against the column count handles the first case.

Nothing outside the tests needs to change for coverage. If either test fails, the failure points at a real divergence in the fast paths for particles, and that code would then need a look.